The key-assignment window for the two programmable keys takes the entire application context. It only reads and writes the document's PF1/PF2 functions and uses the prompter for errors. It should depend on a narrow feature-window context, like the other feature windows, so it is easier to build in isolation and test.

Today FrmKeyAssignm holds an AppContext reference and forward-declares zb::AppContext. The only things it reaches through that reference are ctx_.Doc, for OptionSettings.KeyAssignment Pf1Function/Pf2Function, and ctx_.prompter, for RunTrapped. The embedded-message, DTMF, fleet-sync, option-features and tone windows are moving to a FeatureWindowContext, so this window should follow the same pattern. I'll include features/feature_window_context.h, drop the forward declaration and take a const FeatureWindowContext&. The member changes from a reference to a stored FeatureWindowContext copy, as in the sibling windows.

In the .cpp, the KeyCode helper should take Codeplug& instead of the whole context. The calls then become KeyCode(ctx_.doc, k), the include of app/context.h goes away, and RunTrapped keeps using *ctx_.prompter. Whoever constructs FrmKeyAssignm still needs a look so it passes the new context. A test should build the window from a bare context and document, then check two things. ShowData should select the stored PF1/PF2 codes, and changing a combo should write back to the matching key only.